Today the software decoder does all of its libavcodec work inside the application's decode call. Every call pays the full cost of decoding a picture, so nothing overlaps with what the application does between calls, such as rendering or copying out the previous surface. Decoding should instead run a small, fixed number of pictures ahead in the background. The behaviour callers rely on must not change: display order, one output per coded picture (including pictures the codec refuses), sequence-header gating and change detection, draining at end of stream, and Reset/Close discarding everything promptly.

Right now DecodeStep does everything on the caller's thread. FeedInput splits the bitstream with the parser. SendPacket and ReceiveFrames push packets into libavcodec and pull frames out through a single reusable frame_. Decoded pictures go into ready_, and draining_ and drained_ track end of stream. The result is strictly one step per call: the caller waits for the whole decode of a picture and then leaves the codec idle until it calls again. That is the cost I want to hide.

My plan is to give each decoder its own thread, started in Init, and to split the work along ownership lines. The caller's thread keeps the bitstream: it takes bytes from the mfxBitstream, consumes them, and wraps them into chunks backed by an AVBufferRef, so the thread owns its copy and the application can reuse its buffer at once. The thread parses, decodes and appends to ready_ under mutex_, and it stops once the queue is kPicturesAhead deep. FeedInput's enum becomes a Take with an extra kWaitIdle outcome, and TakeInput gets a topUp mode so that a call can keep the thread fed while it returns an already decoded picture. I considered handing over parser packets one at a time, but that puts the caller back into parsing. Handing over raw bytes lets the parser run on the thread as well. The hand-over size comes from a running mean of packet sizes, enough for the pictures ahead twice over, clamped so that tiny or huge streams stay sane.

Sequence headers are the tricky part. Gating, OpenCodec and the change check have to answer synchronously with the right status. So I check headers on the caller's thread before their bytes are handed over, using SameSequenceHeader for the cheap case where the header is unchanged. Anything that touches the codec outside the thread (opening on a new header, flushing, draining) has to wait until the thread is idle, meaning input_ is empty and busy_ is false. That is IdleLocked, and the caller waits for it on done_.

Reset and Close cannot wait for a whole chunk to finish decoding. StopDecoding sets an atomic abort_, drops the queued chunks, and waits until the thread leaves its current chunk at the next packet boundary. Only then does it clear ready_. The destructor sets stop_, joins the thread, and frees whatever chunks, queued pictures and spare frames remain. Frames now live in ready_ across threads, so the single frame_ goes away. Emitted frames return to spareFrames_ through RecycleFrame rather than being allocated for every picture. A packet the codec refuses still has to count as a picture, so the thread queues a null-frame placeholder through AddLostPicture. The thread also needs WaitForRoom so it blocks when ready_ is full instead of spinning.

Two smaller points follow from the move. Thread creation can throw, so Init maps std::system_error to MFX_ERR_MEMORY_ALLOC. libavcodec's concealment chatter (for example on random access into pyramid-B streams) now arrives from a background thread at unpredictable moments, and the engine already reports through its statuses. So I install a log callback once that silences messages from codec contexts and passes everything else on to the default output. The implementation needs the extra includes for buffers, logging and varargs.

Tests should pin down the ordering guarantees, not the timing. From every GOP start, the k-th output must still match the linear decode, including a stream where one slice header names a PPS that does not exist and the codec refuses that picture; the placeholder has to keep the count. Reset in the middle of a stream must leave no stale pictures behind. It is also probably worth checking that DecodeHeader and Init still agree on the largest and oversized frame sizes, since Init now does more work.